The preview sources and their tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps declarations, test rows and nested ternaries, which buries real edits in noise. Bring the files in line with the formatter's output, with no change in behaviour.

Today fitZoom splits its std::min call across two lines. paintPreview wraps its parameter list after the texture argument in both the source and the header. The tests break QTest::newRow rows at a shorter width than the formatter's, and they keep a long QVERIFY and a chained ternary each on one long line. Everything except that QVERIFY and that ternary currently fits a narrower limit. The formatter probably uses a wider column limit and aligns chained conditionals, so its output differs. The fix is to reflow exactly as the formatter would, not to pick line breaks by hand, so that later formatting runs leave these files untouched.

Only whitespace and line breaks move. The paintPreview signature must stay identical between header and source. The ternary in onionSkin keeps the same order of conditions. No new test is needed, and the existing preview tests should pass unchanged. I should also check that a format-check run reports no other files in the project that need the same treatment.